Several benchmarks, test drivers and the granelctl rule commands each hand-write their own do-nothing prompter: a near-identical class that answers every question with one fixed reply, returns nothing from the file, folder and text dialogs, and either drops, counts or prints messages. I want one shared prompter for code that runs with no one at the screen, so these copies stop drifting apart and any change to the prompter interface is made once.</want>

In this file, runRules builds a local SilentPrompter for the RuleEvaluator and RuleChecker. It answers every question with ui::Answer::No, returns an empty optional from askText and the three chooser methods, and counts message calls in a public int. The other copies differ only slightly: one bench answers Ok, one keeps message texts in a QStringList for its failure output, and granelctl's StreamPrompter writes to a QTextStream and gives Cancel for OkCancel questions but No otherwise. I am adding one ui::UnattendedPrompter whose constructor takes an optional output target (nullptr here, so nothing is written) and the fixed answer, and which keeps messages for a messages() accessor. Parameterising the answer is simpler than keeping a subclass for each caller. Here the replacement is ui::UnattendedPrompter prompter(nullptr, ui::Answer::No), and the class and its include go away.

I still need to check that nothing in this file reads the old messages counter, for example through Pass. If something does, it should switch to messages().size(). I also need to confirm whether the shared class keeps StreamPrompter's Cancel answer for OkCancel, since granelctl relied on it. A test should pin down four things. The fixed answer is returned. The text and file methods return nothing. Every message shows up in messages(), in order. A null stream writes nothing.